Log stamps are slow when a busy moment produces many lines, because each buffered line takes the full current local time. Each line should carry the local wall-clock time to the second. The offset must be right in zones that are not whole hours, and a change of zone should show within about a second. The log should stay cheap to write under load.

Today every buffered action and every line that cannot be written takes its time from platform::Now(), which is QDateTime::currentDateTime() unless a test fixes the clock. During a burst of more than twenty actions that is a full local-time computation per line. Log lines only print to the second, so that precision is wasted. The file-facts code already has RecentLocalTimes(), which looks the zone up again only once a second has passed. I will make it visible outside its anonymous namespace. A new clock function can then build the stamp from std::time(nullptr) through its FromSeconds. The function still honours the fixed clock, so existing tests keep working.

Alongside this, WriteActionsToLog joins the buffered lines with "\r\n" and makes one PrintLine call. On failure the whole buffer stays for the next flush instead of only the unwritten tail. A test should set TZ to half-hour and quarter-hour offsets such as XYZ-05:45 and ABC+03:30, call tzset, and sleep past the one-second recheck. It should then check that the stamp matches the wall clock read before or after the write.